Several download sources, and the headers that declare their entry points, do not match the project's current formatting rules. Includes are out of the expected sort order. Many statements are wrapped at a narrower width than the formatter now uses. A few string lines run past the limit. Running the formatter over these files produces a large diff, which clutters every later change that touches them and makes reviews noisy. The files should come out of the formatter unchanged, with no change in behaviour, SQL text or public signatures, so that future edits show only real changes.

The assessment download file compiles and works, but its layout is out of line with the formatter. The include block lists the `core/datamodule/DataModuleHelpers.h` and `DataModuleU.h` headers before `core/LocalTransaction.h` and `core/VakError.h`. A case-sensitive sort puts the uppercase names first, so those two datamodule headers belong after `core/VakError.h`. Much of the body is wrapped well short of the width the formatter allows. That includes the `AssessmentChoice` constructor's initializer list, the `m_wholeCountry` assignment, the field-name list in `writeAssessment`, the `noter` replacement expression, and both function signatures. The reverse problem also appears: the two long `QStringLiteral` lines that build the secret-assessment SQL in `DownloadBreedingPairs` run past the limit.

The cause is probably just that these files were written or last touched under an older, narrower wrapping style, and nobody re-ran the formatter afterwards. Fixing this by hand, line by line, would invite inconsistencies. The better approach is to run the formatter over the whole file and accept its output. It reflows arguments to fill the line, joins adjacent `QStringLiteral` pieces in the count query onto shared lines, and breaks the two overlong SQL statements after the `=` and `+=`. I will not rewrite the SQL fragments into fewer literals or restructure the expressions. That would be a semantic edit disguised as formatting. The concatenated strings must stay byte-for-byte the same, including the embedded `\n` and the spacing around `AND`.

The same treatment has to reach the neighbours. The header declaring `CountDownloadBreedingPairs` and `DownloadBreedingPairs` wraps its declarations the old way, and it should match the definitions. The observation download source and its header have the same narrow wrapping in `CountDownloadObservations`, `DownloadObservations` and their SQL builders. The trip merge source has the same include ordering and the same split member assignments in `SourceColumns`. Other files in the download area probably need the same pass, and I should check them too, so the formatter check is clean across the directory rather than file by file.

For edge cases, I need to check two things. First, reordering includes must not break a header that silently relied on something included before it. Moving the datamodule headers later could expose a missing include in `LocalTransaction.h` or `VakError.h`. If the build complains, the right fix is to make that header self-contained, not to pin the old order. Second, reflowing a multi-line `report(...)` call or a ternary must not change operator grouping. The formatter only moves whitespace, but I will still read the `noter` ternary and the date-plus-species progress string to confirm that the parentheses are untouched.

Nothing else should change. The parameter order and types of every function stay exactly as they are. The `Criteria`/`Progress` ordering differs between the breeding-pair and observation entry points, and that stays as it is. Reordering it would be an API change. Callers therefore need no edits.

As for verification, the real test is that the formatter run afterwards reports no further differences for these files, and that the project builds cleanly with the new include order. The existing download tests should pass untouched, since the SQL strings and the write logic are identical. If there is a test comparing the generated count SQL, it pins down that the joined literals still yield the same text.